Scripts that work heavily with our own native objects, the ones backed by a type table, pay more than they should on every access. A method call still goes through the object's generic IDispatch::Invoke. A property read repeats the full name lookup even for a name the script has read before. When a wrapper record is reused for a new object, it drops everything it knew about the type, even if the new object is of the same class. I want these paths made cheaper. What scripts see, including values, errors and exception details, must stay exactly as it is.

Today InvokeMember always calls d->Invoke with IID_NULL and LOCALE_EN_US. For a table dispatch, that Invoke probably just forwards to its type table on its own instance, so the virtual hop adds nothing. The wrapper record already holds rec->table when the object is a table dispatch. CallMemberRaw can hand that pointer down, and InvokeMember can call table->TypeTable().Invoke(table->TableInstance(), id, flags, ...) directly. That call uses the same DISPPARAMS, result, EXCEPINFO and argErr, and its result still goes through FinishCall. I will give the new parameter a default of nullptr in the header declaration. Every other caller then keeps going through IDispatch::Invoke without being touched. The header comment should say that the argument is d seen as a table dispatch.

Property reads in GetRaw always call FindTypedMember, even when rec->names is a fixed set belonging to a class's type table. In a fixed set, a name found by Find was recorded on an earlier read. So when names->fixed is true and names->Find(keyPtr) returns a hit, I can fill out.dispid and out.isFunction from it and initialise out.result. A hit must skip the branch that appends the key to b->keyArray, because that key was stored when the name was first met. A miss, or any set that is not fixed, still goes through FindTypedMember as it does now. I am reusing the existing Find rather than adding a separate cache, so no second copy of member data can fall out of step.

For the read itself, GetFromTable is only called from this file. I will take its declaration out of the header, put the function in an anonymous namespace and mark it inline, so its plain-success fast path can be inlined at the call site. The rarer slow path moves into a separate FinishTableGet: it wraps the value in a ComVariant, runs FinishOtherCall, and turns a "wants a call" HRESULT into isFunction. That keeps the inlined part small. The fast-path condition does not change: S_OK, no nesting refusal, and no strings in the EXCEPINFO.

In PushDispatchRaw, reusing b->lastNew currently calls ForgetDescription every time. The new rule is to compare the first pointer-sized word of old and d, which is the vtable, and to forget only when they differ. For our own classes, the same vtable means the same class and so the same type table. I still need to check whether any dispatch type that is not a table dispatch gives different type information per instance while sharing one vtable, for example a generic forwarding wrapper. If one exists, keeping the description would be wrong, and the check would need narrowing to records where table is set. The comparison reads old before rec->dispatch is overwritten, so old has to be still alive at that point. That seems to hold, since the assignment comes afterwards.

I considered putting a cache inside InvokeMember keyed by DISPID. Passing rec->table is simpler and uses information the caller already has. The vtable test is also cheaper than comparing type-info pointers, which would mean a call into the object.

Tests should cover the following. Calling methods on a table-backed object gives the same results and the same errors as before, including exception source and description text. Repeated reads of the same property return current values and not stale ones. A name first read, then read again, is not added to the key array twice. A reused wrapper record keeps working when it moves to an object of the same class, and correctly loses its member knowledge when it moves to an object of a different class.